A data file of any size, or a device or pipe that never ends, is read whole into memory before anything checks it. Reading should stop just past the size limit for a data file. The run should then end with a clear message that the file exceeds 16 MB.

Today DiskFileSystem::read_file sizes a string by st_size and reads straight into it. If the read fills that size, it keeps reading in 4096-byte pieces. A huge file or an endless device is therefore pulled in without bound. I cap reading at kMaxDataFileBytes + 1. The extra byte is enough to tell that the file is too big, without reading any more of it. A plain file still gets a buffer of its size, but never more than the cap. A non-regular file starts empty and is read in pieces that never pass the cap. Then open_data_file throws a RunError built from data_file_too_large(path) when the size is over the limit, so nothing gets decoded.

The test I add to the bad-input cases should pin that boundary. A file exactly one byte over the limit has to end the run with the message that KGA.DAT exceeds 16 MB. That case probably goes first among the cases. I also need to include the header that declares the constant.